The hint filter in offer_hints runs once per split hint for every break window, which makes it a hot loop on sources with many hints. It should cost less per hint while still accepting exactly the hints whose row lies in the reachable span.

Today offer_hints gets a row_span from rows_reaching and skips any hint whose row is below rows.first, above rows.last, or whose kind is past KESTRO_SPLIT_HINT_MANUAL. That is two row compares per hint. I want to compute span = rows.last - rows.first once before the loop and test hint.row - rows.first > span. Rows below first wrap round to huge unsigned values, so one compare rejects both sides. I prefer this to sorting hints or searching for the span's ends, because it leaves the data alone and keeps the loop flat.

The trick only holds if rows.last is never below rows.first. Otherwise span wraps and every hint passes, so I still need to check how rows_reaching reports an empty range. I also need to confirm hint.row is unsigned and no wider than 64 bits. Tests should cover rows first-1, first, last and last+1, first equal to 0, and a one-row span.